Items in the trash can be listed but not acted on. Users cannot put a trashed item back where it came from, and they cannot delete it for good. Restore should return an item to the path its trash record names, making any missing parent folders and, if asked, moving aside whatever now sits there. Permanent delete should remove an item, and its record if it is in a trash, without a crash ever leaving a record with no item or a half-deleted item in the trash. Trashing and restoring should also be undoable.

The executor already handles trash, rename, move and copy. When it performs a trash, it moves the item through `moveToTrash`, sets `m_target` to the trash location and returns `success(source())` with no undo receipt. `success` always copies `m_target` into the result's destination. When a replace backs up the old target, that backup goes to the trash under its temporary `.dromel-replaced-` name. A trash view would then show a name the user never saw. The kinds `restore` and `deletePermanently` have no branch at all.

Restore is really a rename out of the trash to the path the record names. Preparation resolves that path with `TrashListing::recordOf`. It only accepts a restore when the nearest existing folder is on the item's device and supports exclusive rename, so I don't need a copy fallback. In the performer I collect the missing ancestor folders first and `remember` each one so they are journalled. Then I mark "before-restore" and create them, treating EEXIST as fine. When replacing, I move the existing target aside to a hidden backup name, the same way relocate does. I call `publish(source())` and check that the identity at `m_target` is still ours. Only then do I call `OperationTrash::forgetRecord`. That order means a crash leaves at worst a record without its item, which the listing can show, and the journal names where the item went. The backup then goes to the trash under the name of the path it occupied. For that, `moveToTrash`/`trashItem` gain an optional original path, and relocate's backup uses it as well.

Deletion needs a different order. For a trashed item the record goes first. Then one exclusive rename moves the item to a hidden `.dromel-delete-` name beside files/ and info/, so it is off the trash but on the same volume. Only after that does `OperationErase::removeTree` delete the tree. If `removeTree` ran in place, a crash could leave half an item sitting in the trash. Deleting the record last could leave a record pointing at nothing. To spot a trash, I try `recordOf`. If that throws because the item is not in a known trash or has no usable record, I still treat a parent called `files` with an `info` sibling as a trash. Outside a trash, the staging name sits beside the item. A successful delete has no destination, so `success` must only set one when `m_target` is non-empty.

For undo, trash and restore should now return a `FileUndoRelocation` receipt holding the request id, the current path, the source path and the identity token. This only happens when the request is not itself an undo and the birth time is known (`born > 0`). Preparation has to allow undo for trash and restore as well as rename and move. Restore and delete also skip content hashing in the manifest, because the stamps are enough to detect changes. Deleting a mount root or "/" must be refused.

I also need `forgetRecord` in the trash module. It removes the `.trashinfo` file, fsyncs info/, and rewrites `directorysizes` without the item's line by writing a temporary file and renaming it over the original.

Tests should crash at each mark: before-delete, after-record, after-stage, before-restore, before-backup, after-backup and after-restore. Each case should check that recovery finds the item whole under a journalled path. Other tests should cover:
- a restore that creates several missing folders
- a restore refused across devices
- a replacing restore whose backup lands in the trash under the target's name
- a delete of an orphan item in files/ with no record
- directorysizes losing exactly one percent-decoded entry
- undo receipts being issued for trash and restore but not for undo requests